Whenever an operation meets damaged records, every place that refuses it builds the same failure by hand: the damaged-records text plus the warning icon. This repeats across many files, and any one of them could drift to a different icon or form. The refusal should come from one shared place and behave the same everywhere.

Right now `RefusedOverDamaged` and the damaged-name check in `AddReport` each call `shell::Outcome::Failure` with `shell::DamagedRecordsText(table.Path(), count, refused)` and `shell::WarningIcon`. The account-kind setter, the allocation rows, the summary save/modify/delete paths, claims, demo data and tree saving all repeat the same pair. One summary file even keeps its own local wrapper, `UncertainSummary`. The real rule is that a damaged-records refusal is a warning carrying that text, and it is spelled out again at each site. I'll add `shell::DamagedRecordsRefusal(path, damaged, refused)` next to `DamagedRecordsText` and have every site return it.

I could keep per-file wrappers like `UncertainSummary` or the local `DamagedRefusal` helpers. But one shared function in `shell` removes the duplication at its source, so I'll drop `UncertainSummary` and move its explanation into a comment at the save call. The local `DamagedRefusal` helpers stay as thin forwarders because callers rely on them. Behaviour must not change: a test should confirm that a damaged table in `AddReport` still fails with the same text and the warning icon, and that a clean count still gives no refusal.